A run today can end badly without saying so. If memory runs out partway through, or some other failure of the machine occurs, the run stops with no message in the report and no completion line, so the host waiting for that line never gets it. Output files whose writes failed, for example on a full disk, go unmentioned, and the report can still end with the closing message of a complete run. An oversized deck is read in full rather than refused. A run should always end with a clear reason on the console and in the report, followed by the completion line.

RunEngine now sets the run channels, then calls OpenRunFiles, preprocesses, reads, checks and analyses, writes the completion line and closes the files, all in one straight sequence. Nothing catches an exception. A std::bad_alloc thrown in preprocessing, reading or analysis unwinds out of RunEngine, so no completion line is written and the files are never closed through CloseRunFiles. The report writer also has no way to say that a write failed, so the report can look finished when it is truncated.

I'll move the sequence into a helper that may throw and wrap it in RunEngine. bad_alloc gets an out-of-memory message and anything else gets an internal-error message. Both go to the console and to the report, but the report write is skipped if that file already failed. After the message I list the failed output files, write the completion line, and close the files, all inside a catch-all that falls back to CloseAll. Catching inside each stage would spread handling everywhere, and one boundary is enough. ReportFailedRunFiles must run on the normal path too, just before the completion line, so a report with a failed write never ends with a complete run's closing message. CloseRunFiles should tell the console about a failed progress file or a failed close; this depends on Close returning a bool and on WriteFailed in ReportWriter. I'll also add kMaxDeckBytes (16 MiB) so the open checks can refuse a larger deck before reading it.

Failures are hard to provoke in a test, so I'll add a stage hook with SetRunStageHook, null by default, called with "open", "preprocess", "read" and "analysis". Tests should throw bad_alloc, and separately some other exception, from each stage and check three things: the right message on the console and as the report's last message, the completion line present, and the channels closed. They should also cover a deck one byte over the limit, and a report whose writes fail.